The main window's RejectedDrug and RejectedDrugReport menu entries lead nowhere, because no window is registered for them. Users cannot open the non-conforming drug register or its report book from the main window, even though both are routine quality-management records. Both entries should open their windows like the other features do.

In kFactories, the table indexed by MainWindow's feature enum, each slot holds a build<T> factory or nullptr. The RejectedDrug and RejectedDrugReport slots still hold nullptr, and so does SupplierReport. A null factory probably means the feature has no window, so choosing those entries does nothing. The register and report window classes now exist under ui/quality and ui/reports, so the fix is to include their headers and put &build<RejectedDrugWindow> and &build<RejectedDrugReportWindow> into those two slots. Order in the array must match the enum exactly. Each entry also keeps its trailing comment so the mapping stays readable. SupplierReport stays null for now.

The main-window test compares the class names of the built feature windows against a fixed string. It has to list RejectedDrugReportWindow and RejectedDrugWindow at the positions where they now come up. A test should pin that order down. It should also check that both windows load against the shared register query in the benchmark harness, and that their batch-picker dialog loads against its in-stock batch query.